When a continuous scan stops, the image the capture side left waiting in the slot is thrown away instead of being reconstructed. A recording file that fails to write is also ignored silently: ContinuousRestructionStop still reports success. The image figures do not add up either, because nothing counts the images that were reconstructed. Stopping should lose at most one image. A failed write should be returned to the caller, and captured, computed and dropped images should balance once a run has ended.

Today the compute loop in ComputeThread::runLoop runs while running is set and breaks as soon as running goes false or the slot is empty. Whatever frame the capture thread last handed over is therefore skipped at stop. After the loop it sets the record time and calls record(), discarding the result. I want the loop to keep waiting for a frame, and to quit only when the slot is empty or when the thread is stopped while capture is still going. Once captureEnded is set, the leftover frame still gets reconstructed. This depends on the model stopping the capture thread before the compute thread, and I'll note that in stopContinuousThreads.

For the counters, I'll increment imagesComputed only after Restruction succeeds. In the bad_alloc handler I'll bump imagesDropped only if reconstruction never finished. A failure in push_back after a successful compute still counts as lost but is not dropped. The write status goes into an atomic recordingStatus through a shared finishRecording helper, which returns 0 when recording is off rather than -114. start() resets it. The external trigger thread needs the same treatment, and the model's stop calls take the status and return it first. A test should stop a run with a frame in the slot and check that it is computed and that captured equals computed plus dropped. A second test should point the recorder at a path that can't be written and expect the failure code from ContinuousRestructionStop.